Canceling a synchronous or rendezvous send that is waiting for a data channel can fail. The CANCEL is queued behind the send, and when the send is re-posted on the new channel it gets a new transaction id. The CANCEL still names the old id, so the receiver never answers it and the cancel never completes. The CANCEL should name the transaction the send has when the CANCEL actually goes out.

Right now, when a send is on a transaction, qrv_req_cancel_send calls qrv_proto_send_transaction with priv->txn.tid read at cancel time. That tid is fixed into the internal op's header. If the connection is still waiting for a data channel, the op sits queued behind the send itself. Once the channel is established, the send is posted again and takes a new tid. The queued CANCEL then goes out with the stale one, and the peer has no transaction to match it against. The fix is to give the CANCEL op a reset hook, like re-posted ops already have, so it can update its tid just before it is sent. The op cannot simply dereference the sreq in that hook, because the request may have completed and been freed by then. So I store the sreq pointer only for comparison, search the ep's transaction buckets for a non-RNDV_RECV transaction whose sreq matches, and copy that tid. If none is found, the request has ended, and I leave the original tid in place.

The header needs the new function declared, and the internal op needs a cancel_sreq field. The test should post a SEND_SYNC before a channel exists, cancel it, and then establish the channel. It should check that EAGER_SYNC is followed by a CANCEL whose tid differs from the first tid and equals the new one, and that the request completes as canceled.